The pagers file is read with no size limit and without regard to the run's deadline, so a huge file or a pipe that never ends can stall the tool. Only spaces inside a line are rejected; other malformed pager ids get through. A pager listed twice is paged twice. A long page split into parts, where some parts went out before a failure, is reported and exited as a plain failure, and one uncertain recipient that also timed out exits as "timed out". Both invite a caller to retry and page someone twice. Partial sends should be reported as partial and exit as mixed.

Today `ReadPagersFile` opens the path with `std::ifstream` and reads it line by line until it ends. There is no cap on size and no tie to the deadline, so a named pipe or a slow source can hold the run for as long as it likes. The only check on an id is `find_first_of(" \t")`, so anything else odd goes on to the gateway. I want the file read through `platform::ReadInputFile`, with `what`, a `max_bytes` limit and the optional deadline. That is the same reader the settings `Load` and the CLI's own `ReadFile` now use, so limits and messages match across the tool. Its `InputFileError` gets rewrapped as `UsageError`, which keeps a bad pagers file at exit 2 with nothing sent. The text is then split with an `istringstream`, so the line-numbering loop barely changes.

For validation I defer to `delivery::CheckPagerId` and `delivery::Describe`. That way the tool rejects exactly what the delivery layer would. The message keeps the file, the line number and a short "(one pager id a line)" hint when the problem is `kSpace`, so a user who put two ids on a line still sees what to do.

Duplicates need their own helper, `Distinct`. It keeps ids in first-seen order and records each repeated id with its total count. A map from id to its slot in `repeated` holds `npos` until the second sighting. At that point the entry is appended with 1 and then incremented, so a twice-listed id reports 2. Dropping repeats silently would hide a typo in the list, so the caller gets the counts and can say what it merged. I could have used a set and lost the counts, but the warning is worth keeping.

The exit code is the part with real consequences. Today a single recipient with `timed_out`, or with `deadline_passed` and zero attempts, returns `kTimedOut` even when its outcome is `kUncertain`. A recipient whose page went out in some parts but not all counts as failed. Either way a script that retries on 1 or 3 would page twice. The new rule checks first, across all results, for any `kUncertain` or any result where `delivery::PartlyDelivered` holds, and returns `kMixed` if so. This applies to one recipient or many. Only after that does the single-recipient case choose between `kTimedOut` and `kFailed`, and the multi-recipient case choose between `kMixed` when something was delivered and `kFailed` otherwise. I am generalising `count` to take a predicate rather than writing a second loop.

Reporting follows the same logic. `RecipientOutcome` says "partial" for a partly delivered recipient. `PartsText` gives "N of M parts delivered; part N+1 <outcome>: error", and `RecipientLine` and the JSON error use it. The JSON gains `partsDelivered` and `partsTotal` only when `parts_total > 1`, so single-part output stays as it is. `RunOutcome` probably needs the same treatment and still needs a look. The header must declare the new `ReadPagersFile` signature, `DistinctPagers`, `Distinct` and `kMaxPagersFileBytes`, probably in `options.hpp`. The callers must pass the deadline and use `Distinct`, and the exit-code comment in the main program already describes the new order.

Tests should pin down these cases:
- A single result that is both timed out and uncertain exits `kMixed`.
- A single failed result with some parts delivered exits `kMixed` and prints as partial with the parts text.
- All delivered exits `kDelivered`, and several plain failures exit `kFailed`.
- `Distinct` keeps first-seen order and counts three copies as 3.
- A bad id in the file reports its line number.
- An oversize file yields a usage error.
- The JSON parts fields appear only for multi-part pages.